The workstation never tells users that a newer build exists. The service can already say whether an update is waiting for a region, but after signing in the client just carries on in its present version. We want the client, once sign-in succeeds, to ask the service whether a newer build is available and offer it to the user. If the user takes it, the new program starts and the current one ends. If the check fails, the user gets a warning and keeps working. Users who are refused at sign-in, or whose sign-in fails, are never offered an update.

Today ConnectAndSignIn handles a successful result with status siOk by applying the VAT rate, calling ConfigureAfterSignIn and returning true. Nothing asks about updates, even though the service side now answers the update request with a real offer: need_update 1 plus version, size, SHA-256 and address. The only natural place to hook in is that success branch. The check goes through m_service, so it needs the signed-in session, and a failed sign-in should never reach it. I'll put a call between the VAT rate and ConfigureAfterSignIn. If it reports that the new program was started, ConnectAndSignIn returns false so this instance stops instead of configuring itself.

The setup that stays fixed for the life of the process gets filled once in the constructor and kept in an m_updateSetup member. That covers the executable path, the arguments minus the program name (so the restart gets the same ones), the checksum library name, and the publisher certificate file in the data folder. The per-attempt parts are copied into a local setup at offer time: the running version and the service's CA file. The header exposes updateSetup() so other code can adjust it, probably tests or startup.

OfferUpdate first clears leftovers from an earlier update with RemoveUpdateLeftovers, and it does this on every successful sign-in. Then it consults m_dm.NeedUpdate() and goes on only when that returns 1. The network check runs under runBusy so the UI shows it is working. The result has three cases. Failed shows a warning with the error text and returns false, because the user is already signed in and should keep working. NoUpdate returns false quietly. An offer opens the need-update window with the search form as parent. An arrow cursor is forced for the duration, since a busy cursor could still be active. The function returns true only when the dialog is accepted, meaning the new program was launched. I keep all download and verification logic in the window and the self-update module rather than here, so the workstation code only decides whether to offer.

Tests should pin down several things. A refused or failed sign-in never calls the check. A failed check still lets ConfigureAfterSignIn run and returns true. NoUpdate is silent. A rejected dialog continues normally. An accepted dialog makes ConnectAndSignIn return false. The restart arguments should exclude argv[0].